The tests built on Qt's QTRY_* polling macros report failures through Qt's own test reporting, not through the gtest assertions the rest of the suite uses. Each file also chooses its own timeout. Waiting-for-a-condition checks should report like ordinary gtest expectations and use one shared, consistent wait.

In the COM sink test, after the worker thread joins, the check that the receiver has seen three ticks is a QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. Elsewhere the tests use plain QTRY_COMPARE and QTRY_VERIFY with Qt's default timeout. Those macros belong to QTest. Inside a gtest TEST body their failure reporting probably does not land as a normal gtest failure with a useful message. Other files are moving to a shared tests/support/WaitFor.h with WAIT_EQ and WAIT_TRUE, so this file should include that header and use WAIT_EQ on receiver->seen.size() against std::size_t(3).

I'm dropping the explicit 10000 here. I need to check that the default timeout in WaitFor.h is generous enough for cross-thread event delivery, because this test depends on queued events reaching the receiver's thread. The later EXPECT_EQ checks on seen[0] and seen[2] stay as they are. They should only run once the wait has actually succeeded. Whether a failed wait stops the test or only marks it failed depends on how WAIT_EQ is defined, and I still need to look at that.